When creating a new set of books, a database name like "CON", "nul", "Aux.db" or "LPT9.txt" passes the name check today, even though Windows treats it as a device. Books in a folder that a Windows machine opens must have names Windows can open, so such names should be refused.

Right now AccountSetCreator::isPlainFileName rejects control characters below 0x20 and the characters \ / : * ? " < > |. Any other name is accepted. Windows, though, reserves the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. It reserves them in any case, with trailing spaces, and with any extension, so "nul.db" still means the device. I want one case-insensitive anchored regular expression, held as a static so it is built once, that matches the whole name. A list of exact strings would not handle the extension and trailing-space forms.

The match has to be on the whole stem. "console", "com10", "nul1", "lpt", "auxiliary.db" and a name that only ends in "con" stay valid. I also include the superscript digits ¹²³ after COM and LPT, since Windows reserves those too. A test should pin down both sides: rejected forms like "con", "PRN", "aux.backup", "Com9", "lpt1.db" and "conin$", and accepted near-misses. The creator's table of bad requests should report BadDatabaseName for these names.